The patch index only says which patches exist. It gives no length for any of them, so the updater cannot tell ahead of time how much a patched update will download. Publishers should record each patch's length in the index, and the updater should read it for estimates. Indexes read by older updaters must keep offering the same patches as before.

Right now `patch_index_t::parse` keeps only a set of name/old/new triples. A line counts only when it has exactly three fields, the name is listed and both digests are well formed. `line()` writes just those three fields. The obvious move is a fourth field on the same line, but older readers reject any line that has trailing fields through the `!(fields >> more)` check, so they would lose the patch. I'll put the length on its own following line, "= BYTES". Older readers skip that line as malformed. The set becomes a map from the triple to a length, with 0 meaning none given. `size_of` returns that value, or 0 for an unknown patch. `line()` takes an optional size and writes the extra line only when it is nonzero.

In the parser, a length line applies only straight after an accepted patch line, and only once. It must be digits only and of bounded length. Any other line breaks the link. The publisher's `patcher_t` has to remember the patch size instead of a bool, and the `make_zone` test's expected index needs the size. The test here should pin these cases: a second length line is ignored, a length after an unlisted file's line is ignored, "= -1" leaves 0, and a patch written without a size reads back as 0.